The tool can turn a live puzzle handle into the printable puzzle form, but it cannot do the same for a board stored in a queue record. Stored puzzles should print in the same line and JSON outputs as freshly generated ones, without going through a live engine handle.

Today `read_generated_puzzle` builds a `GeneratedPuzzle` by reading givens, solution, groups and colours off a `SudokuPuzzle*` handle. A queue record (`PuzzleData`) already holds those facts in its 81 `cells` and its `color_map`, so I want a second builder that reads the record directly. Loading the record into a handle just to read it back out would be wasted work. The header needs `model/types.h` so that `PuzzleData`, `PUZZLE_CELL`, `MAP_IRREGULAR`, `ADJ_X` and `DIM_GROUP` are visible. The jigsaw and X flags come from `map_type` and `adjacency_type` and are not passed in by the caller.

A stored record may hold bad values, so I clamp as I go. A difficulty outside 0..9 becomes 0, which keeps indexing into `kDifficultyNames` in range. A solution digit outside 1..9 prints as '?'. A group outside 0..8 falls back to 0. A clue is the solution digit when `mask` is set, and '.' otherwise, and `n_clues` counts the masked cells. A test should pin these fallbacks and check that a record matches what `read_generated_puzzle` returns for the same board. The CLI tests also need per-process temp file names, because ctest runs them in parallel.